When a data set is exported to Excel, money columns such as a day's total takings or gain go into the sheet as plain numbers in the General format. A sum like 1234.5 then shows as 1234.5 and not 1234.50, and the sheet does not match the windows, which show amounts to the cent. Callers that know which of their fields are amounts should be able to say so, and those columns should then display with two decimals. They must stay real numbers the sheet can count with. Other numeric columns and texts should look as they do now.

Today writeField looks only at the field kind. Integer and Float values go through sheet.setNumber with no format, DateTime values go in as dates, and everything else goes in as text. Nothing tells the writer that a float column holds money, so every number lands in General. A field kind alone cannot tell an amount from a quantity or a rate. The caller knows which fields are amounts, so exportDataSetToExcel needs to take a list of field names from it. TfrmRetailStatFX::exportDayTable would pass TotalMoney and Gain.

The heading loop already reads the field names. Next to it I would build a per-column list of flags by checking each name against the caller's list. I would match without regard to case, because a caller probably writes a name in a different case from the one the query returns. writeField then takes a money flag and, for Integer and Float values, passes "0.00" to setNumber, or an empty string otherwise. The empty string is meant to keep the current General output; I still need to check that setNumber accepts this format argument and treats an empty format that way. The value itself stays a number, so only the display changes. Null values keep their current path. Dates and texts ignore the flag. An integer field named as money would also get 0.00, which seems right for an amount. I need to check whether any other caller of exportDataSetToExcel has to be updated for the new parameter.

The typedCells test should pass "total" in lower case, which also exercises the case-insensitive match. It should check that the money cell F4 carries the 0.00 format, that a plain number such as C4 stays General, and that the stored values read back unchanged.